Three things about `kalma importar` need fixing. If `--manifiesto`, `--transportista`, `--partida`, `--destino` or `--master` is longer than its database column, the command today reads the whole workbook first and then rejects the run as a workbook problem. It should refuse right away as a usage error, name the option, and give the length and the limit. Someone at the terminal also gets no sign of progress while a large workbook is read and stored. Finally, `--guias` should accept bill numbers with or without the courier's KQZ prefix.

Right now `importar` checks only whether the manifest number and the master are missing or malformed. A value that is too wide for its column gets caught much later: `importo_guias` throws `TextosLargos`, and the command answers with `kPlanilla`. So the user waits through the whole read and then gets told the workbook is wrong, when the text they typed is the real cause. The core already builds this check inside `textos_largos`, which starts from the manifest fields and the master. I'm pulling that first part out as `campos_largos(campos)` so it works without any guides. `textos_largos` will call it first and then add the per-guide texts, so nothing changes there.

The new `reviso_largos` runs inside the same `try` as the other option checks. It runs after `verifico_campos`, so a missing manifest or master still gets reported first. It maps each `TextoLargo::columna` to the option that filled it: `MANIFIESTOS.numero_manif` to `--manifiesto`, and the same for `--transportista`, `--partida`, `--destino` and `CONOCIMIENTOS.master` to `--master`. Any column not in the table falls back to `t.que`, so a field I haven't mapped still gets some name. All the messages are joined with newlines and thrown as `UsageError`. That gives exit code `kUso` before any database connection or workbook read. I could have sent the message through `TextosLargos`, but that would keep the wrong exit code and the wrong framing.

For progress, the current code calls `atiendo_detencion()` and passes an `AvanceDetenible`, which handles stopping but shows nothing. I'm replacing that with two `AvanceEnTerminal` objects: one for the read, labelled in rows, and one for storing, labelled in guides. Both are silent under `--json` so machine-readable output stays clean. `leer` gets the same reading progress, so the two commands behave alike. Ctrl-C has to keep working, so I'm assuming `AvanceEnTerminal` still answers the stop request the way the old type did. That needs a check in its header. Installing the signal handler early probably moves to the dispatcher, and that's what the new `true` in the `Registro` entry asks for. When a `WorkbookError` or an import exception cuts things short, the half-drawn progress line has to be erased with `borro()` before the error goes to stderr. For the import I'm wrapping the call in an inner catch-all that erases and rethrows, so every existing outer handler keeps its exit code.

For `--guias`, today each requested name is erased from the set only when it matches `Conocimiento` exactly, and the workbook key includes the courier prefix. I'm building an index from bill number to position. Each requested name is looked up as typed first, then with `kPrefijoCourier` in front. A name already written with the prefix therefore still matches directly. Whatever isn't found goes into `faltan`, which gets listed with `kUso` as before. Two requested names can point at the same guide, one with the prefix and one without. That's harmless: the guide is simply marked twice.

I'm also calling `aviso_compartidos(compartidos)` right after the shared catalogs load, the same as in `leer`. That way any warning it raises shows up in both commands.

The tests should cover three things. First, an overlong `--partida` or `--master` exits with the usage code, with a message naming the option and its length and limit, and with nothing stored. Second, `--guias` selects the same guide whether or not the prefix is given, and a bad name is still reported. Third, `--json` output contains no progress text, and a signal during startup still ends with the stop message and 130.